The editor key tests and the editor window tests each define their own identical helper that pumps the Qt event loop until a condition holds or a timeout runs out. Keep one shared copy in the common editor test fixture, so the two suites cannot drift apart and new tests can reuse it.

Right now the EditorKeysTest file and the EditorWindowTest file each carry a private `waitFor` template in an anonymous namespace. Both copies are the same: a QElapsedTimer is started, `QTest::qWait(20)` runs while the predicate is false, it returns false once more than 15000 ms by default have passed, and true once the predicate holds. Both files already say `using namespace EditorFixture`, so moving the helper into that namespace in the shared fixture header lets their existing calls resolve without edits. The header needs `<QElapsedTimer>` and `<QTest>` for this. Since it is a template defined in a header, no linkage issue arises.

I am not making it a member of the test class, because the two suites use different fixture classes. I remove both local copies. If one stayed, it would clash with the fixture's version in overload resolution and make the calls ambiguous. The behaviour stays the same, so the existing tests are enough to confirm nothing regressed. I should probably also check whether other tests include the fixture and define their own `waitFor`.